The fuzz entries across the project are built in inconsistent ways. Some are clang-only libFuzzer targets, some carry their own corpus-replay main() when libFuzzer is missing, one defines library helpers only under the libFuzzer build, and some corpora are replayed by unit tests instead. I want every fuzz entry built and replayed the same way, from one shared place, so each harness holds only its fuzz logic.

In the model table reader entry, LLVMFuzzerTestOneInput reads the bytes as a classic or compact index plus matrix directory, then as cache records. Below it sits a main() guarded by #ifndef OSTREL_LIBFUZZER. That main walks each directory argument, reads every regular file into a vector and feeds it to the entry. It prints a count and fails when no files were found. The expression entry carries a near-identical copy, and the Trancol and MPS corpora are replayed again by gtest cases. That is four places doing the same job, and the solution-file entry even defines ZeroIfTiny/ZeroIfTintyF under the libFuzzer guard because its fuzz build leaves out model-table sources.

I'll make cmake/OstrelFuzz.cmake the single rule. It links libFuzzer where available and otherwise a shared replay driver, so each file keeps only LLVMFuzzerTestOneInput. Here I remove the guarded main and the includes only it used: cstdio, filesystem, fstream, iterator and vector. I keep string because the entry body probably still uses it, and I rewrite the header comment to point to the cmake file. The CMake side still needs a look. It must keep the "no files means failure" behaviour so an empty or misnamed corpus dir cannot pass silently. It must also register each corpus (trancol_corpus, mps_corpus, the table corpus) as a ctest so the dropped gtest replays aren't lost.